The standalone app crashes when launched where no graphical display is reachable, for example over SSH without a display or in a headless session. Instead it should print a plain reason to stderr and exit with a failing status, so scripts and users see what went wrong.

In `initialise`, the app currently goes straight into `catchQuitSignals`, sets up the settings storage and then builds its window. It never checks whether a display exists, so JUCE's window code fails hard when it tries to open one that is not there. The fix is a check at the very start of `initialise`, before any window or signal handling. I'll put the detection in a helper in a separate header, `whyNoGraphicalDisplay`, which returns an empty string when a display is usable and a human-readable reason when it is not. That keeps the platform details out of the application class.

When a reason comes back, I write it to stderr with `fprintf`, set the application return value to 1, call `quit()` and return early. Returning early means no settings are touched and no window is made. A test should pin down the message and the non-zero exit when no display is present, and show that startup is unchanged when a display is available.